The logger's automatic trigger timer on the main window is switched on whenever the window is activated and then keeps firing, even when the logger is neither enabled nor logging. That wakes the program for no reason. It should run only while it has work to do.

Today FormActivate unconditionally calls Timer2->SetEnabled(true). Nothing turns it off again except FormCloseQuery, which disables both timers and restores their old state if writing the ini file fails. Timer2 drives the logger's automatic trigger. That trigger only matters while LoggingActive is set or while the logger form's StartRecording box is checked, so outside those states each tick is wasted.

I'll add one place, ArmTriggerTimer, that sets Timer2's enabled state from those two conditions. It has to be called from every point where they change: StartLogging, StopLogging, StartRecordingClick on the logger form, and activation. Activation alone can't be the gate, because logging can start or stop later. So I'll keep a trigger_timer_allowed_ flag, set on activation, cleared in close query and restored if the ini write fails. That stops a logging change during closing from re-arming the timer. LoggerForm can be null and needs a guard.

Tests should pin down three things. Timer2 is off after startup, on once the logger is enabled, and off again when it is unchecked. The existing activation and close-query tests now enable the logger first.